Sending a serialization or audio command today means casting the scoped enum to a raw 32-bit integer at every call site and every posted event. That is noisy and easy to get wrong. Commands should be passable as plain integers directly, with their numeric values unchanged. Any system should be able to use them without pulling in the owning system's header.

Right now this header declares SerializationCommand as an enum class over std::int32_t, values 0 through 8. The audio system declares AudioCommand the same way, 0 through 14. SerializationEvent::Command and Serialization::Execute both work on std::int32_t, so every caller writes static_cast, and Execute casts back before switching. The root cause is the scoped enum's refusal to convert implicitly. I could instead retype the event field and Execute's parameter to the enum. But events carry raw integers, and the tests deliberately call Execute(9) to check that a number which is no command does nothing. So I'd rather keep the int32_t interface and make the constants unscoped, wrapped in a SerializationCommand scope (and likewise for AudioCommand). That way the qualified names still read the same and convert freely.

I'll move both enums into one shared commands header. Both this header and the audio header will include it, and Execute can switch on the integer directly. Every value must keep its exact number, because saved or posted integers depend on them. I still need a look across the project for other static_cast call sites and for the audio dispatch switch. Tests should pin down three things: posting NextLevel through an event still advances the level, the typed commands run through Execute, and an unknown number like 9 stays a no-op.